The Qt input adapter that turns the 3D view's mouse, wheel and touch events into gestures is tied to the editor's one gesture class. The print workspace now has its own 3D view with a camera over the build plate, and it needs the same Qt input handling: left button as a touch, right button, wheel steps and real touches. It cannot reuse the adapter because the adapter only accepts the editor's gestures. The adapter should drive any 3D view's gesture handler, and the editor's gestures should keep behaving exactly as they do now.

Today `ViewGestures` is a plain class. It has non-virtual handlers: `onTouchesBegan`, `onTouchesMoved`, `onTouchesEnded`, `onMouseDown`, `onMouseMove`, `onMouseUp` and `onMouseScroll`. `ViewInputAdapter` holds a `ViewGestures&` and calls those handlers. The print scene will get its own gesture class, probably `print::PlateGestures`, and it needs input from the same adapter. Because of the concrete reference it can't get any.

I'll pull out a small abstract interface, `ViewInputSink`, that `ViewGestures` implements. Then the adapter's constructor and its `_gestures` member take a `ViewInputSink&` instead of a `ViewGestures&`. I prefer this to templating the adapter: it is a `QObject`, so it can't be a template. I also prefer it to copying the adapter for the print view, which would duplicate the wheel-step division, the touch-skipping filter and the `MOUSE_TOUCH_ID` mapping.

The three touch handlers and `onMouseScroll` are pure virtual, since every view needs them. The mouse-button hooks get empty defaults. A sink that treats the left button only as a touch can then skip right-button panning without writing stubs. The interface comment records the contract: the left mouse button arrives as a touch, and a positive scroll step moves away from the target. `ViewGestures` becomes `final` and marks its overrides, so a signature that drifts fails to compile. Its constants, members and behaviour stay the same.

Tests should cover two things. Existing gesture tests should pass unchanged. A test with a minimal recording sink should show that the adapter turns a left-button press into a touch with the mouse id, and turns wheel angle into steps of `WHEEL_UNITS_PER_STEP` with the sign flipped. A sink that leaves the mouse hooks at their defaults should still take right-button events without harm.